The command-line tool links Qt Network and the system keyring directly just to sync, so it cannot load or run without them. Move syncing, printing and the keyring behind a separately loaded desktop module, so the core tool stays lean. Without the module, sync should fail with a clear message before touching anything.

Today the sync command builds a KeyringPasswordStore itself and calls runSync from SyncSession, which presumably creates the Qt transport internally. That ties the command to the networking and keyring code. I want those pieces reached through a DesktopServices interface, which a loadable module implements. For that, the module needs a single free function to call. It should take a SyncRequest, return a transport configured with the request's user, password, CA file and timeout, and give back null with a message when loadCaFile fails. So in this header I declare qtHttpTransport and forward-declare SyncRequest, so that the header does not pull in the sync run.

The command then asks desktopOf(context) for the keyring first. Because of that ordering, a missing module throws before any password is read or the book is locked. The transport comes in as a factory lambda passed to runSync. Separately, lastPathPart is moved into the public DAV namespace, probably because the run code outside that file now needs it.

Tests should check two things:
- a bad CA file yields null with an error;
- a missing module produces the "Cannot load" failure before any lock is taken.